The analysis reads a round-trip time for the data connection at each tick while a transfer runs, but the FTP client gives none. The FTP client needs to report the current round-trip time of the connection that carries the transfer's data, in either direction and in active or passive mode. It should be read fresh from the kernel on each call and reflect the queue the data actually waits in. It should report nothing before a transfer's data connection opens and nothing once the transfer ends. Without this, queueing delay on a loaded line cannot be seen during FTP transfers.

Today LinuxFtpClient keeps a TcpConnection for the data socket only on uploads. When the data fd opens, identifyTcpConnection is called and dataConnectionOpened is fed only if the job is an Upload, because that connection exists to count acknowledged bytes. Downloads keep no record of their data socket, so there is nothing to ask the kernel about. The fix is to record the data connection for both directions at the moment the data fd is opened. I'll call that dataFlowsOn(fd, direction) and keep it under deliveredMutex_ next to a flag saying whether this side receives. startCounting and stopCounting already reset dataConnection_, and they also have to reset this new record, so the answer goes absent before and after each transfer.

The subtle part is which RTT to read. tcpi_rtt is measured on data this side sends, so a download socket only sends ACKs and keeps roughly the handshake value. It would report a tiny figure while the line's queue holds hundreds of milliseconds. The receiver's estimate, tcpi_rcv_rtt, tracks the queue instead. So downloads read the receive estimate and uploads read the smoothed RTT. tcpProgress has to carry tcpi_rcv_rtt as a new receiveRttUs field. A zero means not measured yet and maps to nullopt. TIME_WAIT already yields no TcpProgress, which also gives nullopt. dataConnectionRttMs copies the optional connection under the lock and then queries sock_diag outside it, so the kernel round trip doesn't hold the mutex. The HTTP client probably wants the same hook on the socket that brought the headers.

Tests should run a rate-limited server and transfer both ways in active and passive mode. They should poll dataConnectionRttMs during each transfer and assert it is absent before the first transfer, between transfers and after them. On loopback an upload may finish into socket buffers at once, so the throttled server is what keeps the connection open long enough to sample.